In the comparison window, the "loading" notice and any "cannot read" error each show up twice: once where the list goes and again in the status line beneath it. The duplicate is noisy and confusing. Each message should appear only once, in the list's place.

Right now the constructor creates `status_` already holding `texts::Loading()`. The list's place probably shows its own loading message while the archive is read in the background, so the user sees "loading" twice. In `ShowListState`, the error branch writes `texts::CannotRead() + error` both into `listMessage_` (which it puts in front of `listPlace_`) and into `status_`. So the same error text appears twice. The list's place is the natural home for these states, because that is where the missing content would be. I'll leave `status_` empty at construction and clear it in the error branch, rather than adding some other wording to it.

`status_` keeps its object name and word wrap, so other code can still write to it. I still need to check whether the non-error branch of `ShowListState`, or another path, sets `status_`, and whether that text now has to be cleared too. `import_` is still enabled from `listReadable_`. A test should check three things. When the window opens, `status_` is empty. After an unreadable list, `listPlace_` shows `listMessage_` with the error and `status_` is blank.